The test helper `writeRawPath` writes its file through POSIX calls (`open`, `write`, `close`) and pulls in `<fcntl.h>` and `<unistd.h>`. That ties the test support code to POSIX for no good reason. It should use the standard library, still take the path as raw bytes, and still report whether the write succeeded.

Today `writeRawPath` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. It compares the result of `::write` with `bytes.size()` and returns true only if the write was full and `::close` succeeded. It exists so tests can create files whose names are not UTF-8. That works because the path stays a `std::string` of raw bytes and reaches the OS unconverted.

A `std::ofstream` built from that same `std::string`, opened with `std::ios::binary | std::ios::trunc`, keeps the raw-byte behaviour. On Linux it creates the file with the default permissions, probably 0666 before the umask rather than 0644. The close-on-exec flag goes away too, which shouldn't matter in tests. Success is the stream state after `write` and then `flush`. The file is closed in the destructor, after the return value is already fixed, so a failure at close is no longer reported. I accept that for a test helper.

`<fcntl.h>` and `<unistd.h>` can be swapped for `<fstream>`. Any other use of those headers elsewhere in the file still needs a look. A test should check that a non-UTF-8 name round-trips with the exact bytes, and that a path inside a missing directory returns false.